The frame drawing gets the regulation from the application's global, `g_Regulation`. This happens in three places: the HUD, the instruments, and the chips' jet flag. The world being drawn already carries its own regulation. The drawing should read it from that world, so the frame shows the regulation the world actually simulates under, and no separate copy can drift from it.

Today `CSimApplication::DrawingInputs` copies `g_Regulation` into `hud.regulation` and `instruments.regulation`. It also sets `chipOptions.jetRegulation` from `g_Regulation.jet`. The test fixture seeds `in.instruments.regulation` the same way. `ReadRecords` already receives the `World` and reads `world.frameTime` and `world.substeps` from it, so it is the natural place to take `world.regulation`. I will set `hud.regulation`, `instruments.regulation` and `chipOptions.jetRegulation` there, next to the other world-derived fields. Then the inputs only carry what truly comes from outside the world: the display settings, the rings, the scripts' errors and text, and the compass target.

The comment on `FrameDrawingInputs` has to be updated. It should say that the drawing now fills the regulation into the HUD, the instruments and the chips' jet flag from the world. The member comments on `hud` and `instruments` should drop "the regulation".

The application code can lose its regulation header include if nothing else in it uses that header; that still needs a look. The fixture's `g_Regulation` seeding goes away. A test should pin down that setting `world.regulation.jet` is what turns on the jet flag, and that the HUD and instruments show the world's regulation even when the global differs.